The trailing comments on the fields of ScreenDescription are aligned one column further right than the project's formatter would put them. The other files are also drifting from the formatter's output. The source should match what the formatter produces, so that formatting runs stop creating noisy diffs and reviews show only real changes.

In ScreenDescription, the comments on displayNumber, uuid, localizedName, frame, visibleFrame and backingScaleFactor all begin three spaces after the longest member declaration. The formatter's trailing-comment alignment wants two. The field names, their types, the defaults (0 and 1.0) and the defaulted operator== stay exactly as they are. Only the whitespace before each comment gets smaller, so the generated code does not change.

I could realign these comments by hand. Instead I am running the formatter across the tree, so this struct comes out the same way as everything else. That pass also realigns DisplayDescriptor's comments, wraps long lines in the profile JSON code, the benchmark and the world-rules tests, and drops a blank line between include groups in the benchmark. Some of those wraps come out awkward, such as header comments split mid-sentence. They are probably worth tidying by hand afterwards. No behaviour changes, so no new test is needed. The existing build and tests passing is enough.